The host's memory-image calls (saving a real table or the whole database into a buffer, and loading either back) accept a null buffer. They check only that the address is a multiple of 8. Since zero passes that check, a null pointer goes straight through to reading or writing. The held-image load, LoadMemRealTable, also takes a null image with any length. A null buffer should be refused the way a misaligned one is: Q7_ERROR_INVALID_PARAMETER with the message "Invalid Parameter : Memory", before anything is read or written, leaving the database and *end as they were. The documented contract should say so too.

Today the four memory-image operations SaveRealTable2Mem, SaveDB2Mem, LoadRealTableFromMem and LoadDBFromMem each start inside RunOp with check_addr_alignment(buffer). That check refuses an address that is not a multiple of 8 with Q7_ERROR_ADDRESS_ALIGNMENT. Null is a multiple of 8, so it passes and reaches the database's save or load. That code then writes or reads through the null pointer. LoadMemRealTable runs silently and has no address check at all, so a null image goes to Database()->LoadRealTableFromMem however long it is said to be.

I'll add one small helper that throws a CQ7Exception carrying Q7_ERROR_INVALID_PARAMETER and "Invalid Parameter : Memory" for a null buffer, and otherwise does the alignment check. All four named operations call it in place of check_addr_alignment. Because the throw happens inside RunOp, the refusal is entered under the operation's log name, just as an alignment refusal is, and it comes before any database call or any write to *end. For LoadDBFromMem the check already runs in its own RunOp before the existing database is touched, so a null buffer leaves the loaded database in place. One option is to put the null test inside check_addr_alignment. But other callers probably use that function, and the alignment error has an empty message while this one carries text, so a separate helper is cleaner. LoadMemRealTable is a silent operation: its refusals make no log entry. So it gets a plain early return of Q7_ERROR_INVALID_PARAMETER rather than an exception, whatever the length.

The header comment on CDBTask and the public API comment both describe the alignment rule. Each needs the null case added, and the public one should list the four log names. The LoadMemRealTable comment should state its null refusal.

Tests should run each call in a child process, so that a call which dereferences null crashes only itself and shows up as its own failure. For each of the four named calls the test should pin down the Q7_ERROR_INVALID_PARAMETER result, exactly one error entry under the operation's name, *end unchanged, and the table count unchanged. For the held-image load it should check the same refusal with both zero and nonzero lengths, and that no entry is made.